In a 16-bit frame the bump relief comes out different from the relief in an 8-bit frame. The bump image only holds bytes, but in deep mode it is read as pairs of bytes forming 16-bit values, with rows of 60 values. That lays a different, garbled relief, so the 8- and 16-bit default frames disagree. Because of this the depth-agreement tests have to turn the bump off.

Both depths should lay the same relief from the same image bytes. When memory for the wider 16-bit copy cannot be had, the bump should be left out cleanly, without leaking anything.

Right now ConvertTextures copies the bump image into a zero-padded buffer and runs ConvertTextureOrder at the frame's depth. In deep mode it uses a row length of kBumpImageRowBytes / 2, so the reorder treats the 4800 bytes as 16-bit values. The texture test pins that down: stride 60 and channel 2 when deep, with the low and high bytes glued together. The image is plainly 8-bit data, though, so a 16-bit frame gets a different relief. I don't want to add a separate 16-bit source image. Instead I'll always reorder it as 8-bit, through a depth-explicit variant of ConvertTextureOrder that ignores __GetDeep(). In a deep frame I'll then widen the result with __ConvertBYTE8TO16, the same way the engine widens an 8-bit texture, so both depths see the same relief. Since the reads are now 4 bytes a texel rather than 8, the padding shrinks to match.

There is an edge case in the widening. If it can't get its buffer, it appears to leave the pointer untouched, and in that case the bump should be dropped. If the pointer comes back unchanged, I return null, and the narrow array frees itself. If the widening succeeds, it has already handed back the narrow buffer, so I release ownership rather than free it twice. Dropping the relief is better than feeding 8-bit texels to a 16-bit frame.

For tests, the texel check should expect one byte per channel along 120-byte rows at both depths, reversed within each texel, zero past 4800. A 16-bit frame scales each byte by 32768/255 with rounding to nearest. A second test should refuse each allocation in turn for a small deep frame. It checks that a loaded bump texture is always marked 16-bit and that some refusal leaves it out. It also checks that EndSceneRender succeeds and everything is released. The 16-bit reference hashes change, and the depth-agreement test can keep the bump on, probably with a slightly wider glass tolerance.